When a connection is closed in order, its socket is kept open until the peer ends the connection. If the process exits before that happens, the system closes the descriptor, but leak checkers report the socket objects as leaked memory. These false reports hide real leaks in test runs. Leftover in-order closes should no longer show up as leaks, and the count of closes under way should stay accurate.

Today QtTcpSocket::CloseInOrder bumps g_closesUnderWay and connects the socket's destroyed signal to decrement it. The socket deletes itself through DeleteSoon once it sees disconnected or errorOccurred, and ClosesUnderWay returns the counter. Only the socket's own connections keep it alive; probably nothing else holds a pointer to it. So when the process ends while a peer is still connected, the object is unreachable, and a leak checker flags it. Deleting these sockets at shutdown would add teardown work for something the system already handles. I'd rather keep them reachable. I replace the counter with a set of the sockets that are closing, and ClosesUnderWay returns the set's size.

The set has to be allocated on the heap and never freed. A plain static QSet would be destroyed during exit, and the sockets would then be unreachable again just as the checker runs. The set lives behind an accessor so it is created on first use. The destroyed handler captures the pointer and only uses it as a key to remove, which is fine after the object is gone. If CloseInOrder runs twice on one socket, the set keeps a single entry and both removals are harmless. A test should check that ClosesUnderWay rises on an in-order close and drops back to zero after the peer disconnects or an error occurs. A leak-checked run that exits with a close still pending should report nothing.